The main window's File menu (Open, Save, Save As of visual programs) needs file dialogs. Tests must be able to drive those dialogs without a real window. They need to queue up a chosen file or a cancel for each dialog and check which dialogs were asked for, with what filter and starting folder.

Today the test fixture's constructor installs the message box, sound, event loop and settings doubles through SetPlatform, and its destructor restores the previous platform. There is no file dialog in that platform set. The dialogs get their own seam, GuFilDlg and SetFilDlg, which falls back to a dialog that always cancels. I keep it separate rather than widening TPlatform. That way existing callers of SetPlatform stay untouched, and a null install still means "cancel everything". The fixture therefore has to install the fake dialog alongside the platform. It keeps the previous pointer and restores it in the destructor, undoing things in reverse order.

The fake records every call with its save/open flag and request. It answers from a queue: a name means that file was chosen, nullopt means cancel. An empty queue also cancels, so a test that forgets to queue an answer gets a cancel rather than a crash. The name is written only on success. Tests should check that Calls records the filter and initial folder, that queued answers are consumed in order, and that the previous dialog is back in place after the fixture is gone.